Checking whether a plain element ends in the word "per" (any case, set off by a space or tab) runs for every gap between two elements, so it sits on a hot path. It should cost less per call while giving exactly the same answers as today.

Today ends_with_per calls trimmed on text_of(e), takes the last three characters with substr, and compares each one against both its lower and upper case. The letter before them, when there is one, must be a space or tab. Because every gap between two elements asks this, the helper calls and paired comparisons add up. I will walk back over trailing spaces and tabs in place, then apply the same rules directly on the raw view: at least three characters, and a space or tab before them when longer. I will fold case by OR-ing 0x20. For 'p', 'e' and 'r' that matches only the two letter cases, so no other byte gets through.

Leading whitespace needs no special case. When the trimmed word is exactly "per" behind spaces, the character before it is still a space, so the result stays true. I still need to confirm that trimmed strips only spaces and tabs, or the results could differ for other whitespace. Tests should pin "per", " Per\t", "km PER", "kmper" (false), "pe" (false), and a non-plain element (false).